The journal writes its whole file to disk synchronously on every change. Each added reading and each edit to an interpretation triggers a rewrite, so typing into an interpretation can mean one full save per keystroke. Saves should instead be gathered and written a little later, while nothing is lost. Once pending changes are written, the file must hold the same content it does today. New ids must still appear in upper case. The existing error messages for an unwritable file or an uncreatable folder must still be reported, and saving must still recover once the problem is fixed.

Today the journal tests assume that `add()` and `setInterpretation()` have already hit the disk when they return. Right after the call, they read the file through `contents(m_path)`, or they open a fresh `Journal(url())` to compare the order of questions. They also check `errorText()` for "Das Tagebuch konnte nicht gespeichert werden: …" directly after the change. Once the journal holds changes back and writes them later, those immediate checks no longer hold. So the tests need an explicit way to force the pending write before they inspect the file or the error state.

I want the deferral inside the journal rather than throttling the callers in QML. The journal owns the file and the error reporting, and every caller would otherwise have to repeat the same timing logic. A public `flush()` that writes anything pending at once is the natural counterpart. Tests call it after each change whose effect they check. The journal should probably also flush on destruction, and wherever an exact disk state is needed. I still need to check that the destructor and any shutdown path do this, so that a quick exit does not drop the last edit.

The edge cases are the ones these tests already cover, and each must still behave the same after a flush. A symlinked journal whose target folder is missing has to report the native, cleaned absolute path of the target. A deleted folder has to be recreated on the next write. A plain file sitting where the parent folder should be has to give the "Der Ordner … konnte nicht angelegt werden." message, and saving has to recover once that file is removed. Every one of those checks needs a flush after `add()`. Because writes are now batched, the ordering checks matter too: B before A, and D, C, B, A. They pin down that a deferred write still carries every reading in the right order.